The state-document fuzz target is slow. For every input it resets the processor to the factory preset and parses the bytes three ways: as a host state blob, as the text inside a framed blob, and as preset-file text. Over a long run it also slows down further, because attribute names pile up in the framework's global string pool. The target should cover the same reader paths at a much higher and steady rate.

Right now LLVMFuzzerTestOneInput calls initDefaultPreset on every input. It then runs decode three times: on readStateBlob of the raw bytes, on readStateBlob of framedAsState's output, and on parseDocumentText. Most random inputs are rejected by every reader, so the reset is usually wasted. The framed pass also repeats the parser's work, since the text of a well-framed blob and that of a preset file reach the same parser. My plan is one parse per input. I try readStateBlob first, and only if it returns null do I fall back to parseDocumentText. I also keep a modelTouched flag, set when a document came back, so the preset reset happens only after an input that actually reached the model. The flag starts true so the first input still begins from the defaults. This relies on the blob reader refusing non-blob bytes before it parses. I should confirm that, or inputs that fail inside the blob reader after parsing has started would never get the text path.

The other cost is the juce string pool. Attribute names become identifiers there and the pool never shrinks on its own, so random names make every later lookup slower. Calling garbageCollect on every input would be expensive. I count inputs instead and collect every 4096. The size guard against maxDocumentBytes + 64 stays as it is. There is no unit test for the harness itself. The check is that the fuzzer still reaches the decode paths and holds a steady execution rate over a long run.